The interrupted-build test never covers the case where the join finishes while the "close the window?" question is still open. If the user then answers No, the build should have waited for that answer and still end as built. Today the test answers at once, so this ordering is never checked and a regression there would go unnoticed.

In the "close" rows of interruptedBuild, the test queues an answer with watcher.answerNext and then closes the window. The box is answered as soon as the watcher sees it, while the join's cat processes are still held, and the cats are resumed only afterwards. So the No row really tests "No while the join is still running". It never tests the harder case, where the join has already ended by the time the user decides. I want that case pinned down: the flow must not place the image or end while the box is up, and No must then lead to kBuilt.

To do that, something has to run while the box is open, before it is answered. I'll give ModalBoxWatcher::answerNext an optional callback that check() calls just before clicking. This is better than answering later from a timer, because the watcher already owns the moment the box appears. In the No row the callback sends SIGCONT to each cat. It then waits, up to 30000 ms, until test::ProcessesMentioning(bigParts_.front()) is empty, so the join has truly finished under the open box. The Yes row keeps the plain answer and goes into its own branch. An empty default for the new callback keeps every other caller of answerNext unchanged.